The status-click handler in frmFirter409 decides whether the suspend label (Label12) is enabled through a convoluted conditional plus a second, redundant check. That makes it hard to tell what the label does. It should read plainly while keeping today's behaviour exactly.

In OnStatusClick, after Rules::SuspendAfterStatus returns, Label12 is set through a ternary: if state.enabled is true or state.clear is false, it is set to its own current value, otherwise to false. A separate block then disables it again whenever state.clear is true. Working through the cases, the net effect is simple. When state.clear is true the label ends up disabled, and in every other case it is left untouched. The ternary adds nothing except confusion, because its only non-trivial branch is already covered by the second check.

I'll fold both into the existing state.clear branch, disabling Label12 right before cmbSuspend->clear(). The one ordering difference is that the label is now disabled before the combo is cleared and before the index is forced, not after. If anything connected to cmbSuspend's signals reads Label12, that is worth a quick look. cmbSuspend->setEnabled(state.enabled) stays as it is. A test should check both cases. With clear set, the label ends up disabled. With clear unset, the label keeps whatever enabled state it had before, whatever the value of state.enabled.